When a MariaDB/MySQL session ends while the driver is still reading the answers of a block of several statements, the driver reports "Lost connection to server during query" with SQLSTATE HY000 and no native number. The lost-connection rule does not recognise that, so the failure looks like an ordinary error and the connection is not handled as lost. Also, a "server has gone away" answer to such a block currently lets a change be sent again, though its first statements may already have run. Lost connections should be recognised, and a multi-statement change must never be repeated.

Today TODBCDriverCall::NoteFailure only does something when the deadline fired, the call ran past the statement time-out, or the driver reported a HYT0 state. Any other failure returns at once and is judged later by IsLostConnectionError, which goes by native code and SQLSTATE alone. MariaDB's "Lost connection to server during query" with HY000 and no number fits none of its cases. So a dead session looks like an ordinary statement error, and RunOnConnection never goes through loss handling or reconnecting.

I don't want to widen IsLostConnectionError to cover HY000. That state is a catch-all, and reading message text is fragile. The driver can say this directly with SQL_ATTR_CONNECTION_DEAD. So on that early return in NoteFailure I'll call a new TODBCConnection::HoldDeadConnectionAsLost. It does nothing when there is no ODBCDBC or when the failure is already known to be lost. Otherwise it asks SQLGetConnectAttr for the dead flag. MariaDB's driver pings the server to answer that, so the call can block, and I wrap it in a TCallDeadline with ODBCStatementTimeout() like every other call that waits on the server. If the driver says dead, or the check itself timed out, I overwrite sqlstate with kConnectionLostSqlState (08S01) and keep the driver's message. The rule already treats 08S01 as lost on every engine, so every later place it is applied sees the loss the same way. If the deadline fired, I also set fTimedOutLost, so a server that doesn't answer is not reconnected to at once.

The second part is retrying. A change is run again after 2006 or -2 because those answers mean nothing was sent. With a text of several statements that is no longer true: the driver reads the answers one by one, and MariaDB reports a session that ended mid-block with the same "gone away". So runAgain must also require that the text is not multi-statement. MayHoldSeveralStatements checks for a ';' before the last non-blank character; a trailing ';' is stripped earlier. A ';' inside a string literal gives a false positive. That only turns a retry into a reported failure, which is the safe direction. Queries keep retrying as before, and fNotSent from the idle check still allows a retry, since then nothing was sent at all.

Elsewhere, the header comment of IsLostConnectionError and the RunOnConnection description need updating. SetAutoCommit should go through TODBCDriverCall too, so it gets this handling, and the closing-time key table probe can rely on the watched TableExists path.

Tests should cover these cases. A failure with HY000 where the driver reports the connection dead ends up with 08S01 and reconnects. A dead-check that times out sets fTimedOutLost. A healthy connection keeps its original state. A two-statement change answered with 2006 raises an error instead of running again, and a single statement with only a trailing ';' is still retried.